Every label whose text is not already in the label cache gets its outlines built from scratch by writing the whole string into a path. A graph has many layers but far fewer distinct names and characters, so the same letter shapes are built again and again for each new label text. Label outlines should reuse shapes already made for the same font and size, and the result must match exactly what writing the text gives. That includes kerning, accented letters, other scripts such as ideographs, and right-to-left text. Any new memory use must stay bounded.

Today `LabelCache::outlines` checks `current`, then `previous`. On a miss it makes a default `QFont` at `label.pixelSize` and calls `addText` at the origin with `key.text`. The text-keyed cache only pays off when a label's exact string comes back, and it is held to `maxElements`, so a path can also fail to be kept. Any string it has not seen is shaped and outlined in full, even when every glyph in it was outlined moments earlier.

I want to move the miss path into its own method that lays the text out once with `QTextLayout`, walks the line's `glyphRuns()`, and adds each glyph's path from a cache keyed by font and glyph index. I would rather not cache per character, because kerning, ligatures such as the "fi"/"ffl" row, combining accents, font fallback for ideographs, and bidi reordering all break any simple character-to-shape mapping. Glyph runs already carry the shaped indexes, the final positions, and the `QRawFont` actually used. So the key is family, style, pixel size and glyph index, which keeps fallback fonts apart. Positions are measured from the line's top, while `addText` puts the origin on the baseline, so I shift each glyph up by `line.y() + line.ascent()`. If the line is not valid I return an empty path. I loop up to the shorter of the index and position lists so a mismatch cannot read past either one.

The glyph cache needs its own limit. When a new glyph arrives and the cache holds more than `maxGlyphs` entries, I simply clear it. Because the test is strictly greater, the cache can reach one entry over the limit before it clears. The header needs the new method, the `glyphs` hash and `maxGlyphs`, which I still have to add. I am renaming the local `glyphs` to `outlines` so it does not shadow the member.

The existing data-driven test that compares against writing the text should gain rows for kerned Latin, accented letters, ideographs and Hebrew. Those are where glyph-by-glyph assembly could drift from `addText`, in position, in the baseline, or in which fallback font is picked.